The window can save its results only as the data file or as chart pictures. Anyone who wants the results table in a spreadsheet or a script has to run the command-line tool with --csv, or rebuild the table by hand. Save As should also offer CSV, and it should write exactly the same bytes the command-line --csv would write for the same results, so either source can feed the same script. The CSV save should be all-or-nothing like the other saves. Separately, chart pictures should not include the on-screen readout mark now that the charts can be read interactively.

Right now the file commands cover Open, Save As -> Data and the chart pictures. The CSV text exists only inside the command-line tool: a local Csv function writes a fixed header, then one line per record from FormatResultRow's five cells. If I write a second copy for the window, the two outputs will drift apart. So I'm moving the composition into a shared ComposeCsv in csvfile.h. The CLI will call it, and the window's new CSV1Click will call it with StringGrid1->Model()->Records(). That means both take the same record type, which needs a check: the grid model has to hand back ResultRecord values, not display strings.

CSV1Click will follow the same path as the data save. It composes the text, asks for a name with a *.csv pattern and a "CSV file (*.csv)" filter, and returns on cancel. It stores the name in LastFileName, asks MayWrite before overwriting, and then calls WriteFileAtomically. That keeps the rule that a failed save never leaves a half-written file. I compose the text before opening the dialog, so the bytes match what is shown at the moment the user picks Save. The header also needs a CSV1 action bound in BindMenus, plus a menu entry in the form.

The charts are gaining zoom and a readout, declared in chartinteraction.h and set up in the new reading file. The readout mark shouldn't end up in a saved picture. In SaveChartPicture I'll wrap the ChartPicture call in a scope that holds a ReadoutMarkHidden guard, so the mark comes back even if rendering throws, and the existing replot afterwards restores the screen.

Tests should pin down a few things. ComposeCsv's header and row bytes should be unchanged from the old CLI output. An empty record list should give just the header. The GUI and the CLI should produce identical CSV for the same inputs. A saved picture should not contain the readout mark.